Saving a dictionary writes the .aff and .dic as a pair, and it has its own wording for the case where the .aff was already replaced but the .dic could not be written. The upcoming thesaurus editor also saves documents and needs the same careful handling. Both editors should give the same clear message about what each file name now holds, with the dictionary's wording unchanged. They should also share the same chunked writing and byte counting, instead of each keeping its own copy.

Right now `atomic_file::write` writes everything or records a failure, and nothing else. `save_dictionary_pair` keeps its own `dic_size` total. It flushes `chunk` once it reaches `kChunk`, clears it, and does a final flush at the end. `pair_write_failure` builds the double-fault text inline, with "dictionary", ".aff" and ".dic" hard-coded. The thesaurus save will probably face the same pair situation, and copying that message and loop into it would let the two drift apart.

So I'll make `atomic_file` count the bytes it writes successfully, resetting the count in `create`, and expose that count. I'll add a helper that writes a caller's buffer and empties it once the buffer holds at least a given number of bytes. With the default threshold it writes whatever is left. An empty buffer is not written at all; the helper just reports whether the file is still good and open. The buffer is cleared even when the write fails, which is fine because every caller aborts on failure.

The message becomes a free function next to `commit_file_pair`. It takes the document name and the two kinds, plus whether the second target existed before, and appends the backup path only when there is one. The dictionary then calls it and reads `dic_size` from the count.

Tests should pin down that the dictionary message text is byte-for-byte the same as before, with and without a backup and with and without an existing .dic. They should check that the byte count matches the file size and restarts at zero on `create`, and that the buffer threshold is respected.